The code that measures runs of a grey level inward from each side of the image exists in four near-identical copies. Two are in the frame check and two in the frame-strip removal, one copy each for rows and for columns. The block-clearing loops are duplicated in the same way. Any fix to the scanning has to be made in four places, and the copies can drift apart without anyone noticing. I want this consolidated so that all four sides are handled uniformly. Detection and stripping must behave exactly as they do now.

Today `frameAlongASide` has two loops. The first walks the left and right sides. Because the working image is turned, a row there is one position taken across every line, so the pointer starts at line `first` and steps by `step * kWorkStride`. The second walks the top and bottom down a column with a plain `step`. Each loop records a run per row or column, capped at a quarter of the image, and stops at the first run that reaches the cap. It then calls `straightEdge` with `kImageHeight` or `kImageWidth`. `dropFrameStrips` repeats both scans word for word. Before each one it picks the side's grey through a `sideLevel` lambda, and after a straight edge it clears blocks with a separate nested loop per orientation.

Nothing is broken. The problem is four copies of the same scan, differing only in orientation. I plan to pull the scan into one helper that takes a side index: 0 left, 1 right, 2 top, 3 bottom. It fills `runs`, reports how many runs it wrote, and returns false as soon as a run reaches the quarter mark. That early return matches the old `narrow` flag, which ended the loop at the first wide run and skipped `straightEdge`. The count comes back even on failure, but callers only read it when the scan succeeds. With the helper in place, `frameAlongASide` shrinks to a loop over four sides calling the helper and then `straightEdge`.

I could instead keep the two orientation branches and share only the inner run counting. That would still leave two callers each switching on orientation. A single side index lets both callers be one `for` over four sides, and that is the point of the change. A generic stride-and-step abstraction is another option, but it would hide the turned-image layout that the comments explain, so I keep the two explicit branches inside the helper.

In `dropFrameStrips` the level selection becomes an inline histogram over the outermost line: line `kMargin` or `kWorkLines - kMargin - 1` for left and right, position `kMargin` or `kWorkStride - kMargin - 1` for top and bottom. The most common level is taken with `max_element` as before, and 255 is still skipped. The two clearing loops merge into one over `bl` and `bp`. For left and right the position along the edge is `r`; for top and bottom it is `c`. The distance across is `c`, `kImageWidth - 1 - c`, `r` or `kImageHeight - 1 - r` for sides 0 to 3. A block is cleared when that distance is below `a + b * along + kFrameReach`, the same comparison as before. The old left/right loop ran `bp` outermost. The order changes, but each block is only ever set to `kBackground`, so the set of cleared blocks is the same.

The edge case I check carefully is the side numbering. In the old top/bottom loop "side 0" meant top, and now top is side 2. I verify that `first`, `step` and the across formula for sides 2 and 3 match the old side 0 and 1 of that loop. I also make sure `straightEdge` still gets `kImageHeight` runs for rows and `kImageWidth` for columns, which it now does through `n`. The `a < kFrameLeast` rejection stays where it was. Whether other callers repeat this pattern still needs a look.

A test should pin down behaviour on all four sides separately. A synthetic image with a straight grey band on one side, narrower than a quarter of the image, should be detected by `frameAlongASide` and have exactly the expected blocks cleared by `dropFrameStrips`. A band that reaches a quarter on any row or column should be rejected, and so should a band thinner than `kFrameLeast`. Running the existing image corpus before and after, and comparing the block maps, would confirm the result is unchanged.